The malformed-file suite covers the CANopen tables and the DeviceNet, Modbus TCP and DMX files. It says nothing about the CAN frame and info files or the J1939 and NMEA 2000 receive and transmit tables. Those tables hold numeric attributes like PGN, SA, Dimension and the byte counts. A hostile or corrupted file could carry values past 32 bits or thousands of rows. Every command should still read such files without crashing, end with its expected code, and leave the file on disk untouched.

The existing MalformedFiles tests walk a table of targets. For each target they build the generic bad inputs with badInputs(root, section), write each one with place, and call runEveryCommand with the variant code. The CAN, J1939 and NMEA files go through newer loaders, so they need the same treatment. Those loaders include the J1939 and NMEA grid tables, the T_Type fix-up for older transmit files, and a frame-list reader that the poll count now uses. I'll add one more TEST_F in the same style. That keeps it consistent with CanOpenTableFiles and the DeviceNet test, instead of a bespoke harness.

Root and section names have to match what the loaders expect. The J1939 and NMEA transmit files reuse the receive root (Receive_J1939 and Receive_NMEA_2000, which the NMEA spec states outright). Their rows sit directly in the root, so "row" serves as the section. The CAN frame files use PROFINET_to_Receive_CAN/Receive_Frames and PROFINET_to_Send_CAN/Send_Frames. The variant codes differ per file: 0 for the CAN frame and receive-info files, 15 for CAN_Send_Info, 6 and 32 for J1939, 7 and 28 for NMEA. I'll take these from the variant that uses each file. That needs a check against the variant mapping, not a guess.

The generic inputs don't reach these tables' own attributes, so I'll add one input. It is a row whose Cob_Id, Dimension, B1, PGN, SA, TP_Start and TP_NByte sit at or past the 32-bit edges, plus a T_Type of ON TIMER. The row repeats 600 times both in the root and inside the section. That exercises numericCell and the inRange checks, the row-count cap in applyTransmitType, and the frame counting in canPollCount. After each target I remove the file so the next target starts clean. The test should pin down the exit code and, through runEveryCommand, that the file stays intact.